In list mode, the question about an unsaved correction in the contact editor is asked only when the user clicks the list window's "END" button (Command5) or the bar's Command9. Any other path that runs the same ending actions probably skips it, so a correction can be lost without warning. Every path should ask exactly once and only go ahead after the user's Yes.

Right now Form8::wireListWindow and Form10::wireListBar wrap Command5 and Command9 in lambdas that call listmode::editorMayClose(P) first and only call Command5_Click or Command9_Click if it returns true. The guard therefore belongs to the click wiring and not to the action. Anything that calls those handlers directly, such as a keyboard shortcut, a menu entry or another form, probably bypasses it. I want the check to live in the ending path itself, probably inside Command5_Click and Command9_Click or in the shared routine they use. That way every caller gets it. If I kept the wrappers as well, the user would be asked twice, so I reduce the wiring to plain forwards like the other controls. That also means this file no longer needs the listmode header.

Before I rely on this, I need to check that the target handlers really do call editorMayClose and return early when the answer is No. I also need to find every other caller of them. A test should check three things. With an unsaved correction, clicking either button shows one prompt. Answering No keeps the program and the editor open with the correction intact. With no pending correction, the action runs without any prompt.